Today every sound file is read whole into memory and kept there for as long as the sound exists, and any file over a fixed size cap is refused outright. Screens hold their sounds even while they are silent. Stop and mute also only take effect after whatever the server has already buffered has played out. Sounds should be played from disk without a size cap, so memory stays small. Stop and mute should be heard at once.

At present the sound module reads the whole file, up to kMaxSoundBytes, into a QByteArray. It then parses it with ReadWavPcm over those bytes. Each playing hands PlaySamples a string_view into that buffer. PlaySamples asks the server for a tlength of two chunks and writes chunks as fast as the server accepts them. When muted, it writes silence instead, but what is already queued still sounds. I want PlaySamples to pull samples through a SampleReader callback, a chunk at a time, so the caller can stream from a QFile opened on the playing's thread. The Samples struct then keeps only the path and the layout. Only the headers need reading up front, so ReadWavPcm must take the real file size, not infer the data length from the bytes it was given. I keep a string_view overload for samples already in memory. That overload presumably wraps the reader.

With a reader, writing blindly ahead would fill the server's buffer. So I pace writes by the clock, kLeadMs ahead of when each chunk is due, leave tlength to the server, and set prebuf to two chunks. On mute I flush the server so buffered sound is dropped. The header comment becomes wrong and needs rewriting. The edge cases are:
- A file shorter than its header claims: a zero read ends playing.
- A read that is not a whole number of frames: it is trimmed.
- A data chunk offset beyond the file: rejected.

Tests should cover an overlong data size being clamped to the file size, stop and mute taking effect within a chunk, and a truncated file ending cleanly.